The shared sources sit in one flat pile, and every file includes headers by bare name, so it is hard to tell what belongs where. Group the headers by area (design, files, studies, paper, sketch, findings, and so on) and have each consumer include them through that area.

This CLI file in haltrix::cli includes bar_proposal.h, design_calculation.h, design_file.h, design_file_bars.h, file_path.h, file_replace.h, horizontal_check.h and proposal_text.h by bare name. It resolves them only because the flat shared directory is on the include path. Once those headers move into area folders, each include has to name its folder. The mapping has to match the other consumers: bar_proposal and proposal_text go under studies/, design_calculation and horizontal_check under design/, and the design_file, file_path and file_replace headers under files/. core_path.h, exit_status.h and same_file.h stay bare here. They are probably local to the CLI and not part of the move, though I should check that.

I prefix the folder rather than adding every subfolder to the include path, because that would bring back the ambiguity the regrouping exists to remove. Nothing in the code's behaviour changes. The check is that the CLI, the checks, the GUI and the tests all still build. Any bare include of a moved header left anywhere will fail to compile, so a full build is the test.